A PDF that declares enormous images can make the image extractor run out of memory. The allocation failure then escapes through Open, ExtractImagesToFolder or ExtractImagesToList instead of coming back as an error code. The calls should report out-of-memory cleanly. When only some images could be extracted, the caller should be told the result is partial.

Right now the public entry points do all their work inline. A std::bad_alloc thrown while opening a document or decoding pixels propagates straight out of the interface, which callers of an HRESULT API don't expect. The headers keep only the private helpers resolvePages and runPages. I'll move each operation's body into a private method (openDocument, extractToFolder, extractToList). The public method then just wraps that call in a try and maps bad_alloc to E_OUTOFMEMORY. Doing it this way keeps the early-return logic untouched and avoids nested try blocks. On failure, Open should also reset document_ so no half-opened document stays around. ExtractImagesToList should null options->result.

Separately, the extract calls should return S_FALSE when the device reports isPartial(). ExtractImagesToList also gets E_OUTOFMEMORY if CreateCapturedImgList yields null. Tests need a PDF with an oversized image, and one with a JPEG whose frame size lies about its dimensions. They should check S_FALSE, which images are missing, and that the files around the skipped image still get written.